Switching the interface language leaves the list columns and the ads strip the wrong size for the new words. Columns widen for a longer caption but never narrow back to their own width when the caption gets shorter. The translated tip in the ads strip can need a different height, and the strip keeps the old one. After a language change, both should fit the new texts.

Right now FitColumnCaptions loops over the list view's horizontal header. Any section wider than 1 pixel but narrower than its sectionSizeHint grows to the hint. That only ever widens, so a column that grew for a long caption in one language stays wide after I switch to a shorter one. When the views are connected there is already a column saver (Views->Columns) that knows each column's design width. I'll let it own the fitting: if it exists, hand off to its FitCaptions and return, so it can widen or shrink back to the saved width. The current header loop stays as the fallback for when no saver exists. The 1-pixel hidden columns (location, and track columns without GPS) still have to stay hidden, which the saver probably handles through its hidden state. Its FitCaptions behaviour still needs a look.

In ApplyLanguage, after TranslateAdsPage, I'll ask Profiles to read the ads height again, guarded on Views being present, because the translated tip can wrap differently. A test should switch between a long-caption language and a short one and check that column widths come back. It should also check that the strip height follows the tip.